The self-start and gesture code in the main engine still talks to its collaborators through broad handles: one catch-all bout controller for scoring, resets, dialogs and key input, plus separate link and screen objects. It also looks up scoreboard controls by literal strings. A mistyped control name compiles and only fails when that path runs, and it is hard to see what this code actually depends on. The rest of the engine is moving to narrow, named dependencies and checked control names. This code should do the same, and its behaviour must stay exactly as it is.

Today the self-start and gesture paths in QorMain send everything through a few wide pointers. Score changes from held contacts, taps and hold gestures call bout->ScoreLeftDown, ScoreRightUp and the like. The triple tap calls bout->ResetAll. The restart follow-ups ask bout->PriorityDialogShown and bout->CancelRestDialogs, and key handling goes through bout->UpdateInputEnabled, FlushKeyStates and SendKey. The rest packet goes out via links->SendClientPacket and focus is parked via screens->ParkFocus. Controls are named by literal strings such as "lblMins", "lblColon", "lblSecs" and "lblScoringDisarmed".

The cost is twofold. A misspelt string compiles cleanly and only shows up when board() is asked for a control that does not exist. And because one bout object does scoring, state, dialogs and input, nothing in this file says which of those capabilities a given step needs. The neighbouring pieces are already moving away from this. BoutClock now reaches m_.roles.periods, sounds, boutDialogs and program, and compares ctl::lblScore_Left. Scoreboard takes ScreenParts and uses ctl:: names. BoutDialogs takes BoutParts and lowercases some of its helpers, such as priorityDialogShown and cancelRestDialogs. QorMain has to follow, or it will call names that no longer exist.

So I include engine/Controls.h and replace each literal with its ctl:: constant. I route every call through the role that matches its purpose. Score nudges go to roles_.scores, the full reset to roles_.boutState, the dialog queries to roles_.boutDialogs, and key sending and flushing to roles_.input. The rest packet goes to roles_.packets and focus to roles_.screen. I could keep bout-> as a facade that forwards to the new pieces, and that would need fewer edits here. But the facade would keep the hidden coupling alive and hide which role each gesture relies on, which is the reason for doing this at all. The guard reads scoreLeft() and scoreRight() become board.scoreLeft() and board.scoreRight(), since the score shown on the board is where that value lives. AdvanceSampleClock becomes advanceSampleClock so the name matches the new casing.

Behaviour has to stay put, and a few spots need care. The guard-bell take-back must still only lower a score that is above zero. It must still fire only when the clock is halted, the weapon is not sabre and no light is lit. The held-block point must still be skipped for épée, and the single HeldScoreDone latch must still serve both sides. In countTap the second tap lowers that side's score. The third tap resets everything and clears both tap counts. In drawPriorityForRestart the wait loop must keep its order. It pumps events, checks waiting() again, then polls the box and advances the sample clock. Afterwards the saved batch is put back, and the loop must leave early on ended(). These are only call-site swaps, so none of that logic changes.

Elsewhere, the roles_ member and its pointers have to be set up where QorMain builds its collaborators, and that wiring still needs a look. Every ctl:: constant used here must exist in the controls header with the same spelling the form uses. Other QorMain files that call bout-> for the renamed dialog helpers will probably need the same treatment.

A test should fix the visible behaviour. Two taps lower the tapped side by one. Three taps reset the bout and clear both counters. A held blocking contact past kHeldSamples awards the opponent exactly one point. A guard bell past kGuardSamples takes back a point only when the score is above zero. Cancelling a rest hides the disarmed label, sends the rest packet with 0 and parks focus. Arming self-start turns the minutes, colon and seconds blue.